When a note or reference is edited, its edit-session counter should go up once per new session. The check only looks at month, day and hour of the last change stamp. A row last changed on the same date and hour in an earlier year is treated as the same session and never counted. Sessions in different years must always count, while repeat edits within the current session still must not.

Today CountEditSession formats `now` as "MMddHH" and hands that string down. CountSessionOfRow copies six characters from position 5 of the row's kNoteChanged stamp and compares them with it, on the assumption that those characters are month, day and hour. The comment says the year is left out on purpose, but that is exactly the flaw: a stamp from a year ago at the same month, day and hour matches, and the session is skipped. The layout of the stamp is also hard-coded here, away from the code that writes stamps.

I want the decision "is this stamp from the current edit session?" to live with the stamp code in the change-stamp header. There it can read the whole stamp, year included, against the QDateTime. So I pass `now` down instead of a pre-formatted string and drop the pascal_strings include that only `Copy` needed. The two view modes still go through the same helper, and the row guards stay as they are. Edge cases: an empty or malformed stamp should probably count as a new session rather than match by accident. Tests should cover four cases: same year, date and hour is not counted; same month, day and hour in another year is counted; a different hour is counted; an empty stamp is counted.